EntryKeyTable keeps two small ring buffers, one of entries waiting to be entered and one of codes waiting to be written. The step that retires the oldest item from each is written out by hand in several places: Record, Keep and CatchUp. These copies already differ slightly in where the count is decremented, and any later fix to the index masking or ordering would have to be made in every copy. I want each retirement step defined once, so that all callers share it. The table's output must stay exactly as it is now.

Today, when Record finds pendingCount_ equal to kAhead, it enters pending_[pendingFirst_], advances pendingFirst_ with the kAhead - 1 mask and decrements pendingCount_. Keep does the same for keeping_: it copies the oldest Kept code into codes_ at its request, advances keepFirst_ and decrements keepCount_. CatchUp repeats both bodies inside for loops whose increment clause decrements the count. So the logic is the same, but the decrement sits in a different place. It is easy to change one copy and forget the others, and the mask only works while kAhead stays a power of two, which each copy assumes on its own.

I plan to add two inline members to EntryKeyTable, EnterOldest and WriteOldestKept, and declare them next to Keep and CatchUp in the class. Record and Keep then call them when their buffer is full, and CatchUp becomes two while loops that call them until each count reaches zero. I am not going to pull out a generic ring-buffer type, even though the two buffers are obviously alike. That would change the members and their layout, and it is a much larger step than removing the duplication. WriteOldestKept only copies a code into codes_ and moves keepFirst_ and keepCount_, so I can mark it noexcept. EnterOldest calls Enter, and I have not checked whether Enter can throw, so I leave it without noexcept. The order stays the same in every path: the entry is entered or written first, then the first index moves, then the count drops.

A test should run more than kAhead numbered entries through Record so that both rings wrap. It should call CatchUp and compare every resulting code with what the current code produces. It should also cover runs shorter than kAhead, where only CatchUp retires anything.